Looking up a contractor by tax id, and checking whether a VAT register entry already exists, only work today when the tax id matches exactly after dashes are removed. Files write the same NIP as "796-000-34-87", "7960003487", "PL 796 000 34 87" or in lower case. Contractors are then missed and duplicate VAT entries get imported. Both look-ups should treat every such spelling of the same number as one tax id.

Right now SzukajKntPoNip and SzukajDokVat strip dashes from the incoming id and compare it for equality with Knt_Nip or VaN_KntNipE. The stored side is never normalised, though. A contractor whose NipE is kept as "796-000-34-87", the usual displayed form, never matches. Blanks, a "PL" prefix or lower case on either side also defeat the match. That is why a re-run of a VAT import fails to spot its own earlier entries.

I want one normal form applied to both sides: letters and digits only, upper case, and "PL" dropped when it stands before ten digits. That goes into a shared NormalizujNip. Normalising in SQL would need engine-specific string functions or an extra computed column. So I build a LIKE pattern from the normal form, with "%" between every character. That pattern narrows the candidates on any engine, and the normal form of each row then decides in C++. For contractors I check both Knt_Nip and Knt_NipE, keep active ones only, and re-query by the matching integer ids so the existing ordering (VAT payers first, then not barred from trade documents) still holds. An empty normal form still returns false. The header comments must describe the new matching.

Tests should check several spellings of the same number against contractors and VAT entries stored with dashes and with a prefixed, spaced form. They should also check a foreign id like "de 123 456 789", and confirm that one digit more, one digit less, one different digit, or a different net amount does not match. The LIKE pattern allows anything between characters, so those near misses matter most.